A preset name that contains "," or ";" splits into two rows in the browser list. Every later row then lands on its neighbour's file, so clicking a row loads the wrong preset. Names like these should show as one row and still open, load and save under their real file names.

The interface half receives each list as a single text of entries joined by ",", and it also ends an entry at ";". The text is assembled by simple copying, so a name's own separators become entry boundaries and the row positions drift. Renaming files on disk would be intrusive. Escaping wouldn't work either, because the interface has no way to unescape. I'll keep names unchanged on disk, in the tables and in paths, and only substitute visual look-alikes in the shown text: U+201A for "," and U+037E for ";", both in UTF-8. appendShownEntry writes an entry into a fixed buffer with the substitutions applied and always NUL-terminates. It stops before a character that won't fit, so a multibyte look-alike is never split. withSeparatorsRestored reverses the substitution, so a shown name handed back (for example, to the save panel) names its file again.

The look-alike for "," is the longer of the two at three bytes, so the list buffer has to grow. kListTextBytes becomes a size derived from shownEntryBytes, and the joiner calls appendShownEntry. The receiving list needs a larger byte budget too. Tests should check that a name containing both characters yields exactly one entry, that restoring it round-trips to the original name, and that truncation at the buffer's capacity never leaves a partial look-alike behind.